The assembler can only write raw, Intel HEX, PJ hex, PBF, BASIC DATA or DB source, so assembled code cannot go straight to a pocket computer. I want the assembler to write a cassette WAV recording (`/wav`, rate and bit depth chosen, `/pc` for the model) and a BASIC POKE loader (`/loader`), as the disassembler tool does.

Right now the assembler settings header has an AssemblerOutput enum with raw, intelHex, pjHex, pbf, basic and db. AssemblerSettings holds the source name, the output kind, the output name and the listing flag. The run settings on the disassembler side are getting wav and loader conversion kinds and a TapeWavSettings field. The sensible move is for the assembler to reuse that same struct, and not keep its own rate, bits and model fields. Then writeOutput can copy it straight into run.settings.tape, and one shared writer produces the recording. So this header adds wav and loader to the enum, includes the tape format header, and carries a tape member.

Other parts have to change too. The option table, extensionOf and conversionOf all need the new cases. /wav takes optional values afterwards, and /pc takes a model. A wav file has to be opened in binary mode. The usage text needs the new options. Tests should check that "/wav" with no values uses 44100 Hz and 16 bits. They should check that a bad rate outside 8000–96000 is rejected. They should check that /pc sets the model, and that /loader writes a .bas file.